When a file has bytes that the range programmer does not write, the run finishes as if everything went down, with no sign to the user. This happens when a family 6 program runs past the model's ISP_end, or when a family 3 or 4 program reaches above the application area while a data image is loaded behind it. The user should hear two beeps, see a bilingual line saying part of the file is not downloaded, and get the partial-download note, just as for a cut to the firmware's limit. The English firmware-cut line should also say what the Chinese line says.

The programmer already tells the user when the file is cut to the firmware's size limit. It prints the cut lines, beeps twice and sets `partial_note`, which the existing partial-note test checks. That is not the only way bytes of the file can go unwritten, though. Family 6 writes only up to the model's ISP_end. On families 3 and 4 the data image takes the place behind the application area, which ends at 6143. So a program reaching past 6143 while data is loaded is only partly written. In both cases `program_flash` reports done and the pane shows only "Programming...". The user ends up with a chip that does not hold their whole file and nothing tells them so.

I want one rule, not a special case per family: any byte of the loaded program that the planned span leaves out gets the same treatment as a firmware cut. That means two beeps, a bilingual line ("Part of the file lies where this MCU is not written and is not downloaded." with its Chinese counterpart), and `partial_note` set to "(有一部分数据未下载)。". I could add a check beside each place that clips the range, such as the ISP_end clamp or the data-area boundary. But those checks would drift apart, and a later family would need its own. Comparing the file's range with the span that is actually planned, after all clipping, covers every reason at once. How that comparison fits with the existing firmware-cut check still needs a look, so that a file cut for both reasons is not reported twice.

The English firmware-cut line is terse. It only says "Enable NK file size for this Version firmware." The Chinese line goes on to say that the file is too long and the excess is not downloaded. I extend the English line to say the same, so both languages tell the user the same thing.

Edge cases come next. A family 3 or 4 program that stays inside the application area with data loaded must stay silent: no beeps, no line, an empty note. A file that ends exactly at the writable end is fully written, not left out. The existing family 6 row in `pages_and_frames` ran its program to 61500, which is probably past the model's ISP_end. It would now raise the new warning even though that test is about pages and frames. I move its end to 61439 so the row still covers writing up to ISP_end without leaving bytes out. Its expected frames stop at 61312+128, so they should stay as they are, though I need to confirm that.

The new data-driven test, `bytes_left_out_are_told`, needs three rows. The first is family 6 past ISP_end (61000 to 61600, no data). The second is family 4 with a program from 0 to 6500 and a 100-byte data image. The third is family 4 with a program from 0 to 3000 and the same data, which is the case with nothing left out. For each row it checks that `program_flash` is done, the exact pane lines without timestamps, the beep count (2 or 0) and `partial_note`.

The emulator profile uses firmware 0x36 and model letter 'G' for family 6, 'F' otherwise. That keeps the row clear of any firmware-size cut, so a warning can only come from the span. If the firmware limit interfered, the rows would be testing the wrong path, so I should make sure 0x36 allows these sizes.